The mini-VDD services in the VMM simulation cannot be made to fail the way the other VMM and Ferrox services can through the shared fault gate. That leaves the driver's error paths for the dispatch table, VGA port takeover and virtual port registration untested. Filled dispatch slots and taken-over ports are also not reported as outstanding when a test ends, so leaks go unnoticed. VDD_Get_DISPLAYINFO takes a separate size argument, but callers state the size in the record's leading 16-bit header field. It should take only the record and honour that field.

Right now VDD_Get_Mini_Dispatch_Table always succeeds. VDD_Takeover_VGA_Port fails only when the port is outside 0x3B0–0x3DF or the handler is null, and VDD_Register_Virtual_Port always succeeds. The neighbouring hook and memory code is dropping its ad hoc failure switches, such as fail_install_io, fail_v86_hook and fail_map_phys, in favour of fault::fails. The Ferrox device is doing the same for its slot rules. The VDD services should take part in the same scheme so a test can refuse any of them by name. I classify the dispatch table and virtual port registration as Kind::Service and the VGA takeover as Kind::Hook, matching Install_IO_Handler. Where a port is involved I pass vmm::hex(port) as the detail so a test can target one port. The gate check comes before argument validation, so an injected refusal leaves *old unwritten, and the VDD state is untouched too.

For leak reporting I register counters with fault::count_outstanding through a namespace-scope kCounted initialiser, as the other files do. filled_slots counts dispatch table entries that are neither vdd_default_slot nor vdd_table_guard. taken_ports counts vga_ports entries whose handler is not vdd_default_port. So a driver that restores the defaults on exit reads as zero even if the map keeps the keys. Virtual port registrations have no undo here, so I do not count them.

VDD_Get_DISPLAYINFO changes shape. It reads the uint16 size from the start of the record with memcpy, since the record may not be aligned. It returns without writing if that size is smaller than the field itself and clamps it to sizeof(DISPLAYINFO). It then writes that many bytes back with diHdrSize set to the clamped size. This drops the old std::uint32_t size parameter. Every caller and the declaration need updating, which probably means the driver code and tests that pass a buffer and length.

Tests should pin down several things. A refused takeover returns false and leaves *old unwritten. A refused dispatch table request returns false. The counters rise when a driver fills a slot or takes a port and fall back to zero after it restores the defaults. DISPLAYINFO should be checked with a header size of 0 or 1 (no write), a short size (partial copy, diHdrSize echoed), and a size larger than the struct (clamped).